Every run an Engine makes allocates its staging space from scratch: the pool's heap slots and the staged records, which it then throws away. An Engine already keeps the prepared part of its configuration between runs. It should also keep the staging space one run leaves behind, so the next run can reuse it. That cuts allocation on repeated runs without changing any result.

Today an Engine's data holds a KeptPrepared, a shared pointer to the const Prepared that the first run builds. Configuration calls drop it under exclusive access. scan builds a StagingPool whose BoundedHeap and BlockList of staged records are fresh every time, and scan and finish take no storage. I want the Engine to keep a second thing alongside the prepared part: spare StageStorage. So the slot becomes a shared, mutable RunCache holding both the prepared pointer and an optional spare. The header's RunStep, build_and_run and the comment change from KeptPrepared to KeptRuns. EngineData renames its field, and configure resets the whole cache.

The hard case is concurrency. Runs hold only shared access, so several threads can run at once, and Python callbacks can start one run inside another. A run therefore takes the spare whole with std::exchange and leaves its own only if the slot is empty afterward. Each run always stages into storage of its own. Could two threads race on the optional itself under shared access? It probably relies on the GIL; I need to check that. run_checked copies the KeptRuns before running, so the cache stays alive even if something resets the slot. prepare still keeps only a prepared part without callbacks, so the collector comment holds. Tests should pin down three things: repeated runs give identical outcomes, a nested run inside a callback works, and a reconfigure between runs drops the cache.